The regression test for an entry that the download re-keys while it is open in the editor compares a fingerprint of the foreign row before and after saving. If ZER_Bis or ZER_MUTDAT is NULL, that fingerprint collapses to NULL, so the comparison stops showing whether the row was left untouched. The check should still catch any change to the row, including a column becoming or staying NULL.

The test builds its fingerprint by joining ZER_Bis, ZER_Std100, gesperrt, komplett, Owner and ZER_MUTDAT with the SQLite || operator. It reads the fingerprint once before editing and again after "Speichern", and expects the two to be equal. In SQLite, a NULL operand makes the whole || expression NULL. So if either time column is NULL on either side, the fingerprint no longer reflects the other columns. A NULL on both sides would compare equal whatever happened to Std100, the flags or Owner. The two time columns are the ones most likely to be NULL or to be cleared by a save that writes back wrong values, which makes them the weak spots.

I plan to wrap those two columns in quote(). It turns NULL into the literal text NULL and wraps text values in quotes, so those two columns can no longer make the fingerprint NULL. It also records whether a column holds text or NULL, which a plain join hides. I'm not using coalesce with a placeholder, because that could collide with a real value. Adding '|' separators everywhere would also work, but it doesn't solve the NULL problem. The same expression has to change in both queries, the snapshot into fremd and the later EXPECT_EQ, or they would never match. The first check on ZER_ID 9001 doesn't read those columns, so it stays as it is. What the test pins down is that the foreign row, keyed by ZER_LPE 77 and the re-keyed id, stays identical in the six fingerprinted columns across the stop-and-save, NULLs in the two time columns included.